Graph.parse is gaining a direct road that lowers straight from the compact parser's pairs instead of first building a whole syntax tree. The differential parse fuzzer today compares only error text, syntax-tree JSON and formatted source between the new parser and the old road. It should also flag any input where the direct road's graph or error differs from lowering the old road's tree. Otherwise a divergence in the new lowering path could ship unnoticed.

Right now the fuzz target runs vok::oracle::parse_source and vok::parse_source on the same bytes, renders each through vok::oracle::observable, and traps when they differ. It never lowers anything, so the new parse_to_graph path, which sorts declarations into passes from the pairs rather than from a built tree, gets no coverage here. I keep the old tree in a local instead of passing it inline, still use it for the observable comparison, and then move it into ast_to_graph with default LoweringOptions. That lowering is the expected graph.

When the old road refuses the input there is no tree to lower, so I wrap its error as a ParseResult<Graph> and render it with vok::testing::lowering_outcome. This way an error from parse_to_graph has to match the old error text exactly, not just also fail. Comparing through lowering_outcome strings keeps graphs and errors on one footing, the same way the front-end fuzzer and the lowering tests compare. The includes grow by the graph dump helper and parser/lowering.h. The move out of old_tree must come after observable has read it.